The clock faces pick up their pictures and hand cursor from a global artwork source that lives under the app layer, through static calls made directly in the constructors. That ties the faces to the application module and fixes one set of images for the whole program, so a face cannot be built against a different image set, for example in a test or for another skin. I want the analog face, the stopwatch face and the view menu to be given the artwork they should draw with when they are built. The rendered result should stay the same as today.

Right now the AnalogFace constructor calls Artwork::image for "dial.gif" and for each menu button picture, and calls Artwork::handCursor for those buttons and for the View label. StopwatchFace and ViewMenu make the same kind of static calls for their cursors. Both Artwork and Palette are included from app/, even though the faces otherwise depend only on common/, faces/ and skins/. The root cause is that artwork is global state reached from inside the widgets, so whoever builds a face has no say in which images it gets.

I am moving Artwork and Palette under skins/ and giving each constructor a const Artwork & argument. Inside, the static calls become member calls on that reference. In the headers a forward declaration of Artwork is enough. I am also dropping explicit, since the constructors now take two arguments. StopwatchFace forwards the reference into addImageButton, so that helper's signature has to change too. Artwork::uiFont stays static in ViewMenu because it is probably not per-skin. I considered a process-wide "current artwork" setter, but I am rejecting it because it keeps the hidden coupling and makes parallel or test instances awkward. Palette stays a plain set of colour constants, for example Palette::navy; only its include path changes.

Every caller that creates these widgets, probably the main window, now has to own an Artwork and pass it in. That Artwork must outlive the faces if the class keeps the reference, although these constructors only use it during setup. Any other file that includes app/Artwork.h or app/Palette.h needs its include path updated. A test should build each face with a known Artwork instance and check that the dial and button pictures and the hand cursor come from that instance.